The host-level tests have grown repetitive. Every test file repeats the same long list of test-support includes. Each one builds a tag scene with the same create-family, draw, destroy-family steps, and several define their own locked read of a filter field. The detector worker suite also runs more slow 4K detections than it needs. Its check of the "[Pinvale perf]" line is one large scanf format that breaks when the line gains a field, and it never looks at the dropped count. I want the test helpers shared, the worker tests leaner, and the perf line checked by its meaningful parts.

Today this worker test file pulls in detector_setup, settings_keys, filter_fixture, host_environment, host_frame, tag_scenes, gtest and util/platform one by one. The other host tests do much the same. Wherever a test needs a picture of markers, it creates an apriltag family, calls make_tag_scene, and destroys the family. The DetectorWorker fixture has its own static scene() for this, and WorkerStatus repeats it inline. The bad-input tests carry a private read() over frame_mutex, and worker_harness::read takes an optional member-pointer to a mutex. Every copy is the same idea written again.

I'll gather the test support behind one umbrella header, host_harness.h, that the test files include instead of the scattered list. Two helpers go with it. tag_picture(family, kind, width, height) wraps the create, draw and destroy steps and returns the scene_picture. read_field(instance, field, mutex) does the locked read, with the mutex defaulting to frame_mutex. worker_harness::read then loses its mutex parameter. The two perf counters, perf_detections and perf_both_tags, call read_field with perf_mutex directly. That keeps the common case short and makes the unusual lock visible at the call site. The other test files that change alongside follow the same pattern: their local scene builders become tag_picture, and their read() calls become read_field.

WorkerStatus is parameterised over tag16h5 and circle21h7 and walks every scene for both. I'll make it a plain TEST on tag16h5. The circle21h7 family still reaches the worker through FamilySwitchDuringADetectionTakesEffectOnTheNextPass, which feeds a circle21h7 pair after the switch and expects both tags. What WorkerStatus actually checks is the status sequence: found, lost, too close, low contrast. That sequence does not depend on the family. The destroy-during-detection test also repeats the expensive setup of a 3840x2160 detection on its own fixture. I'll fold it onto the end of the frames-during-a-detection test. By then the worker is idle again, because two detections are done and work_frame matches submit_sequence, so feeding one more large empty frame and waiting for detecting() gives the same situation as before. The log check stays: take a mark, reset the instance asynchronously, and look for the report line. I'll move the explanatory comment to the test's header and rename the test so both claims appear in its name.

The diagnostics check is the fragile part. The single sscanf has to match every field in order, including ones it skips with %*. Any new field or reordering breaks it, and a field appended after submitted goes unchecked. Instead I'll find fixed substrings in the chosen line. These are the source and detect sizes with "requested=5.0 fps actual=", then "refine=off", the detect header, "| downscale avg/max=0.00/0.00 ms duty=0.0% |", and "tags(any/both)=100%/100% submitted=0 dropped=0 ". Each failure prints which part is missing and the whole line.

Only the genuinely variable numbers get parsed. I'll use small sscanf calls anchored at "actual=" and at "| detect". The bounds stay as they were: actual between 0.3 and 0.6, 0 < avg <= max < 5000, and duty strictly between 0 and 100. Anchoring at find() is only safe after the substring assertions, so those come first and use ASSERT_NE.

What the tests must pin down is unchanged in substance. The worker publishes the right status per picture. Frames arriving mid-detection leave exactly one more pass, on the newest frame. Destroy waits for the pass under way. A family switch applies on the next pass. The perf line reports the expected sizes, rates, zero downscale, full tag rates, and zero submitted and dropped when there is no intake. The trailing space after dropped=0 also makes sure "dropped=0" is not the prefix of a larger number.